Messages for the yes/no dialog are chosen by bare integers. Any int compiles as a message, including ids with no text, and callers and readers can't tell which message a number means. The dialog, the game host interface and the test host should all take a typed, named message identifier, so that only real messages can be passed and call sites say which message they mean.

Today TYesNoDlg::Execute, MessageText and IsQuestion all take an int. The table in the implementation keys its entries by numbers 1 to 9 and 12 to 14. A comment there notes that 10 and 11 never got text, so passing them, or any stray int, gives empty text. The dialog also keeps a separate question_ flag and exposes it through IsQuestionShowing. The accessor MessageId() returns an int, and that name would clash with a type of the same name.

I'll switch every signature to a MessageId enum and key the table by enum values. The accessor gets renamed ShownMessage, and I'll drop question_, since IsQuestion(messageId_) can answer that from the table. The default messageId_ becomes LevelDone, because the enum has no zero. GameHost::Execute, Tmainform and RecordingHost have to follow. The recorder casts to int, so its log text stays "Execute N". Tests should pin the numeric values so recorded logs don't shift, and check that Paused counts as a notice, not a question. I still need to look for anything that calls IsQuestionShowing.